When the NPBS portal rejects a roster or contracts lookup with a business error, the failure document's error message is wrapped in our own Korean context prefix ("수급자 조회 실패: " / "계약 조회 실패: ") and a "NPBS 비즈니스 에러 (code=-1): " label. Consumers should get the portal's own message, unadorned, so it can be shown or matched as-is.

Right now the hardening end-to-end test expects an NPBS_BUSINESS_ERROR failure whose message is a per-mode context string joined to "NPBS 비즈니스 에러 (code=-1): " and then the portal text "\u003c기관\u003e 권한 없음". That means the code under test layers two prefixes on top of what the portal said. The beneficiaries mode adds one context and the contracts and full modes share another, which is why the table carries a context column. I want the document to carry only the portal's message, the same in every mode. The error code already says it is a business error, and the mode shows which lookup failed, so the prefixes add nothing for consumers and get in the way of matching on the text.

The code that builds the message for these modes probably needs to stop wrapping the business error and pass the portal message through unchanged. That code still needs a look, and so do other callers that might rely on the prefix. In the test I drop the context field and expect exactly the portal message. I also compare errorOf(res.out) for equality, so that a leftover prefix fails the test even if expectFailure only checks by substring. The escaped angle brackets have to stay as they are. The check that no "beneficiaries" key leaks into the output stays.